The account core reports user-information events only through two function hooks in its links struct. One fires when the account record changes, the other the first time the logged-in user's record arrives. Only whoever wires those hooks hears about them, so other parts of the application cannot observe these events. There is also no message-based way for the application to ask the core to fetch the logged-in user's information again. I want both events published on the default message bus, and the core to answer the existing request-userinfo message. The tests should cover both.

Right now ProcessSelectUserInfo stores the record in TExtraDataCore and then calls Links.UserInfoData if it is set. When the record's "ui" matches UserId() and FIsUserInfoDataLoaded is still false, it sets the flag and calls Links.UserInfoDataLoaded. These hooks are single-owner std::function slots, so only one consumer can ever listen. The core also has no subscription to TMsgJORequestUserinfo, so sending that message does nothing here. I'll switch the two announcements to TMessageManager::DefaultManager().SendMessage with TMsgUserInfoData and TMsgUserInfoDataLoaded. Those message types probably already exist in Protocols.Messages.h, which I need to include. The hooks come out of TJOClientCoreLinks entirely. I don't want to keep both paths, because then listeners could be notified twice.

For the request, the constructor will hold a scoped subscription to TMsgJORequestUserinfo that calls ProcessRequestUserinfo. I'm assuming that method already builds the select-user-info request for the current user; I should confirm that before relying on it. The subscription lives as a TMessageSubscription member, so it is dropped when the core is destroyed, and the header needs Platform.MessageManager.h. Any code that assigned Links.UserInfoData or Links.UserInfoDataLoaded has to move to subscriptions, and I still need to search for those callers. The first-load guard stays the same: a second reply for the same user raises only TMsgUserInfoData.

In the AccountCore fixture, the lambda assignments to the hooks become SubscribeScoped subscriptions held as members, just like HistorySub. The login test then sends TMsgJORequestUserinfo. It pumps until the recorded user-info requests (the infos.Records the test already keeps) reach two. It expects UserInfoDataCount to be 2 and UserInfoLoadedCount to stay at 1. That shows the message triggers a new fetch and the loaded event fires only once.